Failures of the database wrapper carry only a Chinese message plus a bare integer code, with a made-up constant for "file replaced" and nothing at all for "file not found". When a failure passes up to the record set, only the text survives, and the record set keeps its own separate conflict enum. Callers therefore cannot tell a missing file from a replaced file, an engine error or a vanished row. Failures should keep their kind and code wherever they travel. Separately, we need a reliable way to take a byte-for-byte copy of the open database file while no other program can write to it.

Right now Database keeps the last failure in two fields, m_error and m_lastCode. The code is the engine's primary result code, kFileReplaced (0x10000), or 0 for a failure of our own. The constructor's "找不到数据库文件" case sets only the message, so its code is 0, the same as any other failure of ours. RecordSet calls fail(m_db.lastError()) and gets a string, so the code is dropped there. It then reports stale rows through a separate Conflict enum. I will use one Failure value, code plus message, shared by both classes. Database exposes it as lastFailure(), and lastError() stays as the message, so callers that only show text do not change. kFileReplaced becomes Failure::FileReplaced, a missing path becomes Failure::FileSystem, and fail(QString) records Failure::Other. RecordSet then passes the whole Failure on and replaces Conflict with RowChanged and RowGone.

Some spots have to keep their current behaviour. The retry in execWrite compares m_lastCode against SQLITE_READONLY, and it must now read m_failure.code. prepareAndExec sets its "未能打开" message only when no failure is recorded yet, so the isEmpty test becomes !isSet(). The open failure in the constructor should go through fail(db.lastError()) so it gets an engine code, not just the description. The success paths that used to clear m_error clear m_failure instead.

For the byte copy I am adding beginReading(). A plain BEGIN is deferred and takes no lock, so it also has to read sqlite_master. That read takes the shared lock and makes the engine roll back any hot journal left by a crash before we copy. If the read fails, the transaction has to be rolled back so nothing stays open. The copy must not open the file a second time. POSIX record locks belong to the process, so closing any other descriptor of the file drops every lock we hold, including this read lock and those of other connections. For that reason rawFile() reads through the connection's own file handle, probably obtained via the engine's file-control hook. It returns the length, or -1 if unknown. Its read function returns 0, an errno value, or -1 when the file ends early. That needs <cerrno> in the implementation, and I should check that the header includes <functional> for std::function.

Tests should pin these down. A missing path gives FileSystem. A file replaced after opening gives FileReplaced on the next write. The read-only reconnect retry still fires. RecordSet::open reports the database's code, not Other. Under beginReading(), another connection's write is refused until rollback(). The copied bytes match the file, and a read past the end returns -1.